The output check decodes converted PMP files with ffmpeg and reports any error lines. For some header rates (for example 30000/1501, 29.97 frames a second with divider 1.5), that decode reports timestamp clashes that are not real faults, so good files fail. The check should ignore the tool's rate handling and still look at every picture.

ProbeFile runs ffmpeg twice. The second run decodes the file into the null muxer, optionally only the audio with -map 0:a. Any line unknown_lines does not recognise counts as an error. With no frame-rate mode given, the null muxer applies its default timing. For some header rates, FFmpeg's PMP reader stops giving time stamps after the first 50 pictures. The timestamps ffmpeg then makes up for those pictures clash, and the null muxer complains. That noise comes from the reader, not from our output, so the check cannot tell a good file from a bad one.

I'll pass -fps_mode vfr on that decode. Every picture is still decoded, but the output side no longer passes the made-up timestamps straight through, so they stop causing complaints. I choose vfr rather than passthrough because vfr drops frames with duplicate timestamps, and those clashing stamps are exactly what would otherwise make the null muxer complain. I'll explain the reason in a comment above the command.

The option is harmless when decode_video is false. The first ffprobe run is unchanged.

A test should convert a counting clip at an NTSC rate with a divider and a start time. It should read each picture's number and the tone per tenth of a second to confirm the pictures stay in step, and ProbeFile should report no errors for that file.